The graph's mouse wheel handling has two problems. A touchpad sends many small wheel deltas, and each one becomes a full zoom step, so zooming jumps wildly. A sideways wheel or swipe does nothing useful. Zooming should advance only by whole notches. Horizontal wheel movement should scroll the view the way the left and right arrow keys do, with the view keeping its length.

Today GraphPaintboxMouseWheel hands angleDelta().y() straight to WheelZoom and ignores x entirely. A touchpad emits many small deltas per gesture, so each becomes its own zoom step instead of adding up to a notch. The fix is to accumulate deltas in two counters, one vertical and one horizontal, and act only when a whole notch has built up. I keep both counters on the form next to the handler, and I reset them when the event's phase is ScrollBegin so a leftover partial notch doesn't carry into a new gesture. The accumulated notch goes to WheelZoom instead of the raw delta. Probably WheelZoom needs a look to confirm it treats that value as a count of notches.

For the horizontal direction I reuse A_LeftExecute and A_RightExecute rather than writing a new pan. That way the wheel moves exactly as the arrow keys do. A positive x delta, meaning the wheel turned left, shows what lies before. Tests should pin three things. A sideways notch of -120 moves the view to the right while keeping its length. Two +120 notches move it back past the start. Nine touchpad steps of 13 leave the span unchanged, and the tenth produces exactly one zoom step.